The CLI rejects two invocations that users want to work. `diff` refuses a text file compared against an `.ncf` file and exits with status 2. `flash` refuses to run without `--port`. Both should be accepted rather than treated as usage errors, so common workflows stop failing.

`ExitStatusesAndUsage` runs a table of rows, each holding arguments, an expected exit status and a substring expected in the output. Two rows pin the behaviour I am changing. One is `diff text sample_` expecting status 2 with no particular message. The other is `flash hex` with no port, expecting status 2 and a mention of `--port`. Once the command-line code accepts these inputs, both rows become wrong and must go from the table. The exact semantics (how a text file is read for `diff`, what port `flash` uses when none is given) live in the command code. That code still needs a look.

The neighbouring rows must keep passing. `diff` with a stray `--port` still exits 2, a missing file still reports "File not found", and `flash --port /dev/null --wait 0` still fails on `--wait`. This confirms I am relaxing only these two cases, not the argument validation around them. The negative rows cannot show that the new paths work. That coverage belongs in separate tests: one for `diff` on text input and one for `flash` without `--port`, asserting success and the expected output.